Several reach test files each carry their own private copy of the same helpers: a rectangle cross-section at a given station and bed (some with an optional unit system), and a function listing the stations of a node list. The copies have drifted, since only some take units, and they make fixtures harder to keep consistent. The bridge-interior and grid-alignment tests should build their rectangles and read node stations through the project's shared test support, as the other reach tests do. Every expected station, section and state must stay exactly as it is.

Today these bridge-interior and grid-alignment tests build every fixture with a local `rectangle_at(station, bed)`. For US-customary sections they pass a third argument, `UnitSystem::USCustomary`. They compare node positions through `stations_of(r)`. In the densify tests a copy of the same idea is defined inline: a rectangle 10 wide with walls 5 high above `bed`, in metres, plus a `stations_of` that collects `n.station` from each node. The opening-section and bridge-input tests rely on their own versions as well. The need is not a behaviour bug. It is duplication: each file owns a slightly different helper, and only some of them know about units.

The shared support provides `test_support::rectangle(station, bed, shape)` together with a `low_walls` shape. A unit-bearing variant comes from `low_walls.in(UnitSystem::USCustomary)`. Node stations are read with `node_stations`. I want every rectangle in this file to go through that, so the wall height and width live in one place, and the unit system becomes a property of the shape rather than a trailing optional argument. Folding units into the shape, rather than keeping an optional units parameter on the helper, lets metric and customary cases read the same way. The face-section test with `520 / 0.3048` makes the difference visible: it only changes which shape it passes.

I also considered keeping the name `stations_of` for node lists. The bridge-input tests keep a `stations_of` of their own that takes a vector of `OpeningSection` and returns optional stations. A distinct name, `node_stations`, avoids leaning on overload resolution between two helpers that mean different things. That is probably the reason the shared helper is named differently.

The tests compare sections with exact equality, for example `r[2].section == rectangle(490, 2, low_walls)`, and pin the wsel and discharge blends. So the replacement only works if `rectangle(..., low_walls)` yields precisely the geometry the old helper did. I believe that means the same x points and the same wall height above the bed, with the units left at the default for metric. I should check `low_walls` against the old 10-wide, 5-high definition before trusting the unchanged expectations. The customary case matters too. The test that passes the downstream face the wrong way round expects the node at 520 m, so the section's own units must still be recorded, and the station must still convert by 0.3048. The same conversion holds for the bridge station and length given in feet, where `EXPECT_NEAR` checks 310.896 and 298.704.

Beyond this file, the densify tests drop their inline `rectangle_at` and `stations_of` and include `test_support.hpp`. The opening-section and bridge-input tests switch the same way. Whatever local helpers this file defines above the parameterised face cases should probably go too, with the shared header included and the names brought in. Otherwise the old and new definitions sit side by side. I still need to look at where `round_off`, `slices` and `reach_of` come from, so that nothing else depends on the removed copies.

No test expectation should move. What these tests pin down stays the same. Face stations come from the sections, or else from station and length. A bridge with a length gets two face nodes at 510 and 490. Internal sections do not split the faces. Inserted grid nodes carry linearly blended state at weight 0.1. Every grid node needs a section. If any of these start failing after the swap, the shared rectangle differs from the old one, and the fix belongs in the fixture rather than the expectation.